Cancelling the new-note composer throws away whatever has been typed without asking, and closing the main window while a draft is open loses it the same way. Users should instead be asked whether to save the text as a note, discard it, or go back to writing, with saving as the default and Escape meaning "keep writing". When nothing but blanks was typed, the composer should close at once. Separately, the alert dialogs can show text from the store, such as a note or an option's name, and that text must always appear literally, never be read as markup.

Today `Alert::present` builds a window-modal warning `QMessageBox` named "alert" that deletes itself on close. It sets the title and message and hides the warning icon from screen readers. It adds a destructive button and a cancel button, with cancel as both the default and the Escape button. When the box finishes, it runs `onClose`, and it also runs `onDestructive` if the destructive button was the one clicked. That covers "are you sure you want to delete?", but not a three-way question about a draft, where saving is the expected answer, throwing the text away is the dangerous one, and backing out means carrying on writing.

I could bolt an optional accept button onto `present`, but its callbacks are shaped around a single confirmed action. A question with three outcomes reads better as its own entry point that reports one `Answer` value: Accept, Destructive or Cancel. So I will move everything the two share into an anonymous-namespace `makeBox`: the texts, the object name, modality, delete-on-close, icon hiding, and the destructive and cancel buttons with their object names. `present` keeps its own finished handler. It looks up its destructive button again by the "alertDestructiveButton" object name, so `makeBox` must keep setting that name. The new `ask` adds an accept button named "alertAcceptButton" and makes it the default, while Escape stays on cancel. Its finished handler maps `clickedButton()` to an answer, and anything that is neither accept nor destructive, including a close by other means, counts as Cancel. The callback may be empty, so I guard it.

While building the shared box, I will set `Qt::PlainText` on the box and on every `QLabel` inside it, because the title and message can carry user text. Setting it on the box alone may not reach the informative-text label, so setting it per label is probably needed too. The header needs the `Answer` enum and the `ask` declaration. The composer's cancel path needs to call `ask` when the text is not blank. The window-close path in the app should ask too. Where nobody can answer, such as on a signal or when the session ends, the draft should simply be saved.

Tests should click the buttons by their object names, through a shared helper that finds the visible "alert" box under a window. For the composer, they should cover these cases: empty or blank text closes with no question; discard closes and stores nothing; cancel leaves the sheet open with the text intact; accept stores exactly the typed note. The orderly-exit test should cover the same three answers when the window is closed with a draft.